After a discard in the PulseAudio output, the reported play position runs on as if sound were still playing. In fact nothing after the discard point is heard until newly written sound reaches the server. The position should hold at the point the discard returns until the server confirms that fresh sound is playing. Otherwise seeks and resyncs show a position that is ahead of what the listener hears.

Right now `discard` sets `to` from the server's write_index, trims `m_lastHeard` and `m_written` to it, and clears `m_dry`. From then on the position is probably taken from the server's timing, which keeps advancing through the gap before the next write arrives. There is already a dry mechanism, `m_dry` with `m_dryAt`, meant for exactly this case: hold the position until a timing taken after a restart is in. So after a discard I'll set `m_dry` to true and `m_dryAt` to `to`, instead of false, and reuse that mechanism rather than add a second way of freezing the position.

The dry spell only ends once a timing taken after the first new write comes in. Automatic timing updates may not be timed that way. So I'll add an `m_restarting` flag, set it in `discard`, and clear it in `open`. In `fill`, right after the first `pa_stream_write` that follows a discard, I'll drop the flag and request `pa_stream_update_timing_info` with the existing `timed` callback. I still need to check that `timed` ends the dry state. A test should discard, write, and check that the position holds at `to` until the post-write timing arrives and then moves forward.